The grid's table model and the grid widget depend on each other. The model has to reach back into the grid to learn each column's data field, so it cannot be built or tested without a grid. Meanwhile a column's caption, lock, button and word-wrap switches sit on the column object, away from the model that serves them. Several grid methods also reuse names Qt already uses on table views and widgets (scroll, rowHeight, setSelection, the columnResized signal), which hides Qt's members and confuses callers. The model should own what a column shows, and these grid members should get distinct names. Callers and tests must be updated to the new names.

Today RecordSetModel is constructed with a const DataGrid pointer. Whenever it binds fields, in setRecordSet and appendColumn, it calls m_grid->column(c)->dataField(). Because of that, DataGrid::addColumn has to create the DataGridColumn before it calls appendColumn, or the model would read a column that does not exist yet. The column object holds the field name, the caption, and the locked, button and wordWrap flags. setCaption pokes the model through captionChanged, and setButton and setWordWrap repaint the viewport directly. The cell delegate and showsButton reach those flags through q->column(). So column state is split between two objects, and the model needs the grid header.

I want the model to own a column description: field, caption, lock, button and wrap. appendColumn takes that description and returns the new index. It keeps the bound field index beside each description, so setRecordSet rebinds from its own data. DataGridColumn then keeps only the grid and its index and forwards every getter and setter to the model. I considered the opposite, keeping the flags on the column and passing only field names into the model, but then the delegate and the header would still need two places to ask. The model already serves the header caption, so it is the natural owner. Width, left edge and visibility stay in the view, and the column comment should say how the state is split.

Repainting moves too. Each model setter emits a columnChanged signal, and the grid connects it to the viewport's update. That keeps the model free of widget knowledge. setCaption still emits headerDataChanged as well. setLocked now also triggers a repaint, which is harmless. addColumn gets reordered: it appends to the model inside the ownResize guard, then builds the column object from the returned index, then grows hiddenWidth. columnByField reads the field from the model and keeps the case-insensitive comparison. The delegate indexes the model's columns without a null check. That is fine because its indexes come from the model itself, and showsButton checks validity before touching the column.

Next, the names. QTableView already has rowHeight(int), QWidget has scroll(int, int), QAbstractItemView has a protected virtual setSelection, and QTableView has a protected columnResized slot. Our same-named members hide or collide with these. They become rowHeightTwips/setRowHeightTwips, scrollBy, setEditSelection, editSelectionStart/editSelectionLength and the columnResizedByUser signal. The twips suffix also states the unit.

While I am at it, the twips arithmetic and the key translation should not live privately in the grid. Other widgets will need the same conversion and the same key codes. The twips-per-inch constant and toPixels go to a shared screen helper, and the grid's twipsPerPixelX/Y delegate to it. keyCodeOf leaves this file for a key-code header, and so does the Shift/Ctrl/Alt bit packing in reportKey, including the rule that Backtab counts as Shift. I still need to check which other places include or call keyCodeOf, and update them.

Tests need the renamed calls: rowHeightTwips in the twips test and scrollBy in the row-scrolling test. Beyond that, they should pin down a few things. A caption, lock, button or word-wrap setting must survive binding the grid to another record set. columnByField must still match regardless of case. Switching a button on must show it in the current cell without an explicit refresh. Ideally there is also a test that builds a RecordSetModel on its own, with no grid, and checks field binding after appendColumn and setRecordSet.